Several window-level test fixtures repeat the same setup. This covers the layout form tests, the print window tests and the cells window tests. Each one makes a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Each one builds a TAppState with settings in a test folder and wraps it in a TPlainBrowserLink. The layout form tests should use one shared base fixture for this, so the sandboxing stays the same everywhere and is written once.

Right now LayoutFormTest derives from ::testing::Test and owns its own QTemporaryDir tmp, app and link. Its SetUp asserts the temp dir is valid. It then redirects XDG_DATA_HOME and XDG_CONFIG_HOME so presets and settings stay inside the test's folder, builds the TAppState with TSettingsPaths::InFolder, and creates the browser link. After that it makes the pics folder. PrintWindow and CellsWindow do the same work almost line for line. I'm moving that setup into a shared TWindowFixture in windowfixture.h. It has to provide tmp, app and link under the same names so the bodies of the existing tests compile unchanged.

LayoutFormTest then derives from TWindowFixture and drops its own tmp, app and link members. Its SetUp calls the base SetUp first. The ASSERT_TRUE on tmp lives in the base now, and a failed ASSERT only returns from the base function. So I check HasFatalFailure and return early before touching tmp to make the pics folder. The printer, form and file-dialog members, and the TearDown, stay as they are. Member order matters too. The base members are destroyed after the derived form, which is fine because form depends on link and app. The existing layout form tests passing unchanged is the check that the sandboxing still works.